The full-screen playback handler keeps its own private copies of shared values: the number for the "paused" text, the key code that ends the program, a brightness ceiling of 300, and a bare 0 meaning "this file has no index". The other player files keep copies of their own, so a renumbered text, key or picture limit can silently drift between the windowed and full-screen players. I want this handler to rely on the project's shared text ids, key codes, picture limits and index kinds, so every screen stays in step. What the user sees and does should stay the same.

Today the handler defines TEXT_PAUSED as 4 and KEY_END_PROGRAM as 27 in its anonymous namespace, and BRIGHTNESS_MAX as 300. The '3' and '1' keys step brightness by BRIGHTNESS_STEP and clamp it between MEDIA_PICTURE_MIN and that local 300. The end key is compared against KEY_END_PROGRAM to call Exit(). Both the panel pen-down path and the seek-arrow path test GetIndexKind(screen) against a literal 0 to decide that a file without an index cannot seek. The windowed player, the playback-end and resume code, the player window painting and the media application each repeat some of these numbers, which is the real problem: nothing ties them together.

The fix is to drop the local constants and take the names from shared definitions. The text ids come from the common language text id header, which I include here and in the sibling files. The key becomes KEY_END, the ceiling becomes MEDIA_PICTURE_MAX (the partner of the MEDIA_PICTURE_MIN already used as the floor), and the index test becomes INDEX_NONE. I could keep local constants and only fix their values, but then the next renumbering would need the same hunt again. Keeping MIN and MAX from the same source is also cleaner than mixing a shared floor with a local ceiling.

The edge cases are in the values. I still need to check that KEY_END is really the code the local 27 stood for, that INDEX_NONE is 0, and that TEXT_PAUSED in the shared header is the same "paused" text as the old 4. Otherwise pausing, exiting or the seek guard would change without anyone noticing. MEDIA_PICTURE_MAX needs the most care. If it is not 300, the brightness ceiling moves. That is probably the right ceiling, since it is the limit the picture code works to, but I want to confirm that first. Other uses of TEXT_PAUSED in this file now depend on the header. The sibling files need the same treatment, including renamed ids such as TEXT_FILE_LIST and TEXT_PLAYER_EXIT and the menu handler's exit cases.

A test should pin down four things. Repeated '3' presses stop exactly at MEDIA_PICTURE_MAX, and repeated '1' presses stop at MEDIA_PICTURE_MIN. A file without an index ignores a pen-down on the panel and the seek arrows. The end key still calls Exit() in full screen.